When a write attempt fails partway, the settings a module already took, or may have taken, are forgotten when the row is next claimed. A module that lacks those values can then be matched as the row's module and the row finished on it, while the value actually sits on another unit. The failed attempt's acknowledged settings, and the IP or MAC write that went unanswered, should keep such a module from being taken as the row's module. A module that answers with a MAC the row's module had before should count as having lost the row, whichever claim recorded that MAC.

Today `RowEntry::failedWith` only watches one case. That is an acknowledged setting read back at its old value, which marks the read-back as another module's. It records it in `foreignReadBacks` and possibly `spread`, then returns. Nothing else about the acknowledged settings is kept. The database side looks up failed outcomes only for the candidate whose MAC equals the module's. So a row matched by IP never learns what its failed attempts left behind.

Lanes send the next setting only after the previous one is acknowledged. So the first written setting not in the acknowledged list is the one that may have landed, and it matters when it is the IP or MAC. I'll add a `taken` set holding the acknowledged settings plus that one. I leave out the settings read back on the watched spread module, since those are already accounted for. `rowModuleScore` then rejects a module whose value differs from the row on any taken setting.

I'll also add `macsBefore`, filled by a new `tookFrom` from each `ClaimRecord`'s before-MAC. It skips empty MACs, duplicates and the row's own MAC, and carries the MACs through the claim result and the lane. The failed-outcome query has to cover every candidate, ordered by seq. `writtenOver` has to iterate over all candidates instead of one. Tests should pin down four things. An unanswered MAC write blocks a module lacking that MAC. A non-address unanswered write adds nothing. The watched spread module is not blocked. A lane-swapped module answering with an earlier claim's MAC is seen as having lost the row.